When a solute isn't in the compound table, its label title comes out as "UNKNOWN COMPOUND". That reads as if the bottle's contents were unknown. The title should be the formula instead. Also, when a typed name is just the formula again (for example "EDTA"), the label should show it only once.

Today makeLabelContent always sets label.formula to compound.formula.str(). For the title it uses names.upperName, and falls back to the formula only when that upper name is empty. A compound the table doesn't know still carries the placeholder name that comes from the unknown-compound string, so its title becomes that placeholder in capitals. I'll compare compound.name against data::LoadString(kUnknownCompoundString), treating a missing string as empty, and use the formula as the title in that case. I compare against the loaded string rather than a literal because the placeholder's text comes from there. Then, if the formula in upper case equals the title, I clear formula so it isn't printed twice. A small ASCII upper() helper is enough for that comparison.

The header comments for title and formula need to describe this. The test should cover three cases. First, "C7H8O3" with the unknown name gets that formula as the title, an empty formula, and no hazards. Second, "EDTA" named "EDTA" gets title "EDTA" with an empty formula. Third, "Na2EDTA" named "Disodium edetate" keeps its formula.